Once a group's proposal queue for the epoch is full, another member's proposal should be refused with the queue-full error before the message is opened or verified. A damaged proposal should get that same answer, rather than a decryption or signature error.

Today `Group::screen` returns early for any PrivateMessage without looking at the queue. So a proposal arriving once the queue is full is decrypted and checked first. A tampered one fails there with a content error, not the queue-full refusal. The header already carries the content type, so the queue count can be checked before anything is opened. For PrivateMessages the check goes before the early return. For PublicMessages it applies to member senders, after the new-member checks. With the receiving key now only peeked and marked used after every check passes, refusing early also keeps the sender's ratchet where it was.

The test should pin down the ordering. With the queue already full, bob sends a real Remove proposal. I flip the lowest bit of its last byte and process it. The result must still be the queue-full error, which shows the refusal comes before any decryption or verification.